On start-up after a crash, the question about restoring the edits the crash left behind has no fitting answers. The message box only has Save/Don't Save/Cancel, Yes/No, OK and Retry layouts, so the offer reads oddly and cannot tell "restore now", "throw away" and "ask me again next time" apart. The box should offer Restore, Discard and Later. Restore should be the default, so Enter restores. Esc and the close box should mean Later, so that closing the box never throws away a user's unsaved work.

The message box wrapper turns a MessageButtons value into wx flags with ButtonsOf and picks the escape id with EscapeIdOf. For kSaveDontSaveCancel the dialog sets wxID_YES as affirmative, relabels Yes and No, and binds No to EndModal(wxID_NO) so it closes the box by itself. ShowMessageBox then maps the returned id to a MessageAnswer. A three-way Restore/Discard/Later question has the same shape as Save/Don't Save/Cancel: affirmative, a negative that closes, and an escape. So I'm reusing that path rather than building a separate dialog. kRestoreDiscardLater returns wxYES | wxNO | wxCANCEL and falls through to the wxID_CANCEL escape. In the constructor it shares the save branch, with a boolean choosing the labels "&Restore" and "&Discard", and "&Later" on the cancel button.

One difference matters. The enum comment says Restore is the default, and the test reads GetDefaultItem and expects "Restore". So in the restore case I explicitly call SetDefault on the Yes button and give it focus. I leave the save case as it is and don't touch its default, because that behaviour isn't what this change is about. The wxID_NO binding stays shared, so Discard ends the box with wxID_NO the same way Don't Save does.

In ShowMessageBox I add a branch before the save one. wxID_YES gives kRestore and wxID_NO gives kDiscard. Anything else, meaning Cancel, Esc or the close box, gives kLater, so no unexpected path discards work. Both switches need the new case, or the compiler will probably warn on the unhandled enumerator.

The test should check that each answer id maps to the right MessageAnswer, including wxID_CANCEL for Esc. It should check that the three labels appear with mnemonics stripped, and that the default item is Restore. The caller that builds the recovery offer text and acts on the three answers lives in the frame code, and it still needs checking against these answers.